The wrong-usage test for the command-line tool lists its two dozen bad invocations as a deeply nested brace list of string vectors, one per line. Each new case needs its own braces and quotes. The table is hard to scan and long enough to drown the test's real point: every such call exits with status 64 and prints the usage on standard error. I want the same set of bad calls, including the call with no arguments at all, written compactly enough to read at a glance and extend easily. Every case must keep its exact arguments.

Today WrongUsageExits64WithTheUsageOnStandardError loops over a std::vector of std::vector<std::string> built inline. The first entry is the empty call, then commands like frobnicate, new, rewrite, check, show, lint and export, with wrong argument counts or options. For each one it sets a SCOPED_TRACE, runs RunCli and expects status 64. That assertion logic is fine. The problem is only how the cases are written: the braces and quotes take more space than the arguments do.

I plan to write the calls as one string, with ';' between calls and ',' between the arguments of a call. The project already has a splitting helper, casefile::Split in common/CaseFile.h, so I will include that header and split twice: first the string into calls, then each call into its args vector. A comment above the string will state the two separators. This is better than a new hand-written tokenizer in the test, and better than trimming the brace list, which would stay noisy. The separators are safe here because no argument contains ';' or ','. The URLs hold ':' and '/', and the last one holds a space, which must survive as part of the argument "http://s/a b". Whitespace is therefore not a usable separator.

The delicate case is the empty call. The string starts with ';', so Split must keep the empty leading field rather than drop it. Splitting that empty field on ',' must then give an empty vector, not a vector with one empty string, or the test would run the tool with "" instead of with nothing. I still need to check how Split treats empty input and empty fields. If it does not give exactly that, the first case needs special handling. After the change, the SCOPED_TRACE output should print the same argument lists as before, which is a quick way to confirm every case came through intact.